Reading a binary property list can still take far more memory than its budget of 64 times the file's size. A small file whose array refers many times to one date, to short texts or data, or to a small dictionary reads into gigabytes: one date referred to from a 10 MB file took 2.35 GB. The reader should count what each value really costs in memory, so such a file is either read within the budget or refused before it grows past it. References must still read back as the values they point to.

Right now the binary reader charges a flat kValueCost of 32 for every call to object(), including each reference to an object already seen. On top of that it charges the bytes of a text or data. Only texts and data of at least kSharedLength (64) characters or bytes go into m_shared. A later reference to one of those is handed the same QVariant and charged its length again. Everything else, including dates, short texts and dictionaries, is built anew for every reference, and each build is charged only the 32, beside the bytes of a text or data.

That flat figure is far below what these values actually take. Each copy of a short text or data took about 80 bytes but was charged 46 or 47. A date drags a private part carrying its time zone. A list's real cost is its allocation, and a dictionary's is its tree root plus one node per entry. A file made of millions of one-byte references to a single date therefore passes the budget check while using many times the memory the budget allows. The budget only works if what is spent matches what is allocated.

I considered simply raising kValueCost. But a single number cannot fit a one-byte text reference and a dictionary copy at once, and it would punish ordinary files. So I will cost each kind by its shape, with figures for a 64-bit Qt 6 build. A text or data block costs its bytes plus a kBlockCost of 48 for Qt's header and the allocator. A date costs kDateCost. A list costs a block plus sizeof(QVariant) per slot. A dictionary costs kMapCost plus kMapNodeCost per entry. In the ordered form it also pays for the key list and the box holding both, and I will reserve that key list up front. Every charge but the date's is made before the allocation it covers, so a refusal happens before the memory is taken.

The other part of the fix is sharing. Texts, data and dates become immutable once built, so every one of them should go into m_shared, whatever its length. A new shared() helper records the value and charges a kSharedEntryCost of 80 for its slot in the table. A later reference then costs nothing for a short value. Long texts and data are still charged again on every reference, as if copied, once their in-memory length reaches kSharedLength. A string's length here counts two bytes per character, so the threshold now applies to memory bytes rather than characters. Charging them again matters even though nothing is copied: anything that walks the tree afterwards, such as a write or a search, would otherwise meet endless text. Dictionaries and arrays cannot be shared, because callers may change them, so each reference rebuilds them and pays again. The class comment and the m_shared comment need rewording to match.

Edge cases to keep in mind. A reference to a date that failed to convert must still fail rather than land in m_shared. Numbers, booleans and reals are small enough that they need no charge beyond their slot in the list or dictionary that holds them.

The test should build arrays of a couple of million one-byte references. They should point at one date; at a short ASCII text, a short UTF-16 text and short data; and at one small dictionary holding a date and a text. Each should run under an address-space limit of the budget plus a little headroom, and must either read the full list or be refused with the "refers to its values" error, never die. A small read should confirm that references still come back as the values they point to.